The list window ("一覧表示") opens only a blank placeholder today. It should open the real list form. That form fills its grid by resetting the model, and widths set with setColWidth are lost on every reset, so the columns fall back to default sizes. Set column widths should stay in place across reloads.

In FlexGrid, setColWidth converts twips with toPx and passes the result straight to QTableView::setColumnWidth. Nothing is stored. When the model emits modelReset, the header sizes reset with it, and any width the form set earlier is gone. Form1::openList still shows an empty placeholder window. Now that Form5 is to replace it, the grid reloads will make this bug visible. I could make every caller set its widths again after each reload. That is easy to forget. Instead, the grid keeps its own pixel widths in widthsPx_ and puts them back in a modelReset handler.

The vector grows on demand and fills gaps with -1, so columns that were never set keep whatever width Qt gives them. A negative column index is ignored. A test should set a width, reset the model, and check that ColWidth returns the same twips. It should also check that an unset column is left alone after a reset.